Output blocks from the skim encoder carry no timestamp. Downstream readers can only guess when the audio in a block was captured. Today the core also times input by the moment a piece arrives, not by when its first frame was captured, so every derived wall time is off by up to a piece's length. I want each output block, including the bare "stopped" state block, to carry the capture time of the first input frame it holds, accurate to the sample. This lets recordings be lined up with other sources.

Right now SkimEncoder::Process passes item.wall_us straight to core_->Input, and the core stores that as the time `end` arrived. WallAt then works backwards from the end of a piece. SkimEncoder::Audio takes whatever bytes the core produced and splits them into output blocks itself. It rounds per_output down to whole layer 3 blocks and sends each chunk with readers_.Send(head, chunk), with no time. So the splitting, which decides where each output block starts, happens in a place that knows nothing about input frame positions.

The core is the right place to attach times. It knows the stream's start position and can ask the Layer3Stream which input frame block k begins at (BlockStartFrame), which accounts for the encoder delay. If the encoder kept splitting, it would need that mapping as well. Instead I give SkimConfig a max_audio_bytes limit, set from readers_.block_capacity() minus kSkimHeaderBytes. The core then hands out runs that each fit one output block, each with its own time. Audio gets a time_us parameter and forwards it through readers_.Send. The loop in the encoder collapses to a single Send. The state-255 case reuses the same path and passes the StateChanged wall_us.

On input, the core switches to capture time of a piece's first frame. Items from the reader may carry capture_us. When it is zero, I estimate it as wall_us minus frames converted at params_.nInSampleRate, on the assumption that the block was captured just before it arrived. I use 1000000 microseconds per second with int64 arithmetic so a large frame count cannot overflow. The core's piece-pruning must keep pieces long enough to time blocks still inside the encoder. WallAt must extrapolate from begin_us for positions outside the kept pieces.

Edge cases: the limit must allow at least one whole block even if capacity is smaller than a block. The core's max(…,1) covers that. A block_bytes of zero, or empty output, must emit nothing. FinishStream's flushed blocks need the same time logic as Feed. The Sink signature change touches every implementer, including the test Recorder. The test Feed helper should now pass each piece's start time rather than its end time.

Tests should pin down several things. The first Audio call of a stream should carry the capture time of the stream's start frame plus the encoder-delay offset. Successive calls within one Feed should have times advancing by exactly the frames of the blocks in the preceding call. Runs should never exceed max_audio_bytes and should always be whole blocks. A zero capture_us should fall back to arrival minus duration. The stopped-state block should carry the stop's wall time.